Tidy the simulator's event loop in runSimulator for readability, changing no behaviour. The include list is out of alphabetical order, and the poll-timeout clamp based on the earliest deferred item is one dense, awkwardly wrapped expression that is hard to read and review.

Right now the loop picks a base timeout: 1 ms while the model is chattering, otherwise 50. If the `later` queue is not empty, it lowers that to the milliseconds until `later.front().first`, plus one. All of this sits in a single nested `std::min`/`static_cast`/`duration_cast` call whose continuation line is hanging-indented far to the right. I want to pull the duration into a named local, `untilDue`, and wrap the block in braces. The arithmetic stays exactly the same: cast the millisecond count to int, add one, take the min with the current timeout. An already-overdue deadline still gives a zero or negative count, just as before.

Separately, `<deque>` sits ahead of `<csignal>`, so I move it to its alphabetical place after `<cstring>`. This is a refactor and changes no output. Existing simulator tests should pass unchanged, and I don't need a new test.